When an instance's weights are too large, the engine's energy saturates at 64999. Batch results then look like ordinary energies and get compared as though they were real. Results should flag runs that end at this cap, and the user should be warned so they can scale the weights down.

Today resultLine writes "best" as int(r.record.best) and "feasible" as best < infeasibleFit, and nothing more about the energy. A best equal to the cap passes as a real feasible energy. The cause is the engine's 16-bit sums: any topology whose true energy is higher gets clamped to 64999, so two capped runs of one instance cannot be ranked. I add a "capped" boolean computed from r.record.best == maxFeasibleEnergy, so a reader of the results can filter such runs without knowing the constant. While I'm there, I also correct the generations comment: for a negative count, maxGen keeps the value as smetp prints it, even though no launch ran.

A results field is easy to miss, so the batch driver should also warn. I want it to count capped runs and warn once per instance, through a progress note that doesn't break the bar, then print a summary count at the end. A test with a triangle whose topologies all sum to at least 50000 should pin down best == 64999, the per-run capped flags, exactly one per-instance warning, and the "2 runs end" summary.